The main-window state code and its neighbours do not follow the project's formatting style. Some lines run past the column limit. Nested conditional expressions are crammed onto one line. One-line if/else bodies and one-line function bodies are written inconsistently. Trailing comments and include order are uneven. This makes the code harder to read and produces noisy diffs whenever anyone touches these files. I want these files brought into line with the project's formatter settings so that the formatter leaves them unchanged. Behaviour must stay exactly the same, with whitespace and layout changes only.

ReadMainPlacement, HeaderLabelColour and StakeButtons currently have lines that go past the column limit. The state mapping in ReadMainPlacement picks Maximised for 2, Minimised for 1 and Normal otherwise, all in one chained ternary on a single line. HeaderLabelColour's Toggle case does the same thing for index 12, 13 and the fallback. The loop that builds each stake caption swaps '.' for the decimal separator using an if/else written on two one-line statements. None of this is wrong. It just isn't what our formatter produces, so every edit near these spots drags in unrelated reformatting.

I am running the project's formatter rather than hand-editing, so the output stays stable. The formatter wraps long signatures at the parameter list. It aligns chained conditionals one branch per line. It expands short function bodies and if/else bodies onto their own lines. It sorts includes, so the log header moves to its alphabetical place in the window source. It also re-aligns trailing comments in DisplaySettings and HeaderLabelSpec. The header's StakeButtons declaration has to wrap the same way as its definition, so the two still read as a pair. I considered suppressing the formatter around these blocks, but nothing here needs special layout, so I let the tool decide.

The risk is a semantic change slipping in. The conditional chains keep their exact comparisons and branch order, since only the line breaks change. The if/else in the caption loop becomes braceless multi-line statements with the same bodies, so there is no dangling-else change. Moving the include should be harmless, though I'll confirm nothing depends on its order. No new tests are needed. The existing tests for placement state, label colours and stake buttons should pass unchanged, and running the formatter in check mode afterwards should report no differences.